When the test suite is built with GCC 12 at -O3, the helper that builds a non-resident attribute test record triggers a false -Warray-bounds warning. The warning breaks warning-clean builds. The helper should build the same bytes and compile without the warning.

Today Attribute creates a 64-byte buffer of zeros. It sets the type byte, the non-resident flag, the starting VCN and the run-list offset, then appends Runs with insert at the end. After that it pads to a multiple of 8 and writes the final size into byte 4. GCC 12 at -O3 misreads the insert of a possibly empty range as a copy past the end of the buffer and warns under -Warray-bounds. The code is correct; the warning is false. I could suppress the warning with a pragma, but that hides real problems as well. I would rather avoid the pattern: size the vector to 64 plus Runs.size() from the start and copy the runs in by index. I'll add a short comment saying why, so nobody later puts the insert back.

The output has to stay byte-for-byte identical. That includes empty Runs, where the loop does nothing and the record stays 64 bytes, and run lists whose length is not a multiple of 8, which still go through the same padding and size write. The existing run-decoding tests already check this layout, so passing them is enough. No new test is needed beyond confirming the -O3 build is clean.